Loading a spreadsheet can exhaust memory even when the file is small. One huge text, many short strings or a sparse sheet can do it. An old .xls that declares millions of cells can do it before any data is read. The row limit is already reported as a clear load failure. Limits on text volume and file size, for both .xlsx and legacy .xls, also need to end a load cleanly. Users should get the same kind of "加载Excel失败: …" message, and the previous data should stay untouched.

The manager tests already check that a reader limit reaches the user. In load_reports_reader_limits, a workbook over a lowered row limit fails to load with "加载Excel失败: 工作表超过 3 行的读取上限". Nothing at the manager level yet checks the other ways a workbook can blow up memory. Those are the total amount of text, a single very long text run, the raw file size, and the old binary format, which goes through a different reader. The reader tests get their own text-budget cases, but they stop at the reader's error string. I want to pin down the user-facing side. That means the critical log, the "加载Excel失败: " prefix, success being false, and no rows handed back.

For .xlsx I build fixtures in code rather than checking in large files. One case uses a single shared string of 3 MiB of 'z' under the default limits, and expects the single-run message with "1 MB". A second case repeats a short two-character entry 40000 times, so no single run is large, with the total text limit set to 2048 KiB. That case expects "工作簿中的文本超过 2 MB 的读取上限". Each sheet has one cell pointing at shared string 0, so the failure comes from the text budget and not from anything odd in the sheet. A zero in the data column means "keep the default", so the default single-run limit is exercised too, not just values I set myself.

Legacy .xls needs its own data-driven test, since it goes through FreeXL. Checking the declared size up front matters here. A file of a few kilobytes can declare about sixteen million cells, and letting FreeXL open it would cost roughly a quarter of a gigabyte. So legacy_wide.xls should be refused under the defaults with the 96 MB text message. legacy_wide_small_stream.xls covers the variant where the workbook stream sits in the small-data area, which is probably a separate code path for reading the declaration. legacy_mapping.xls is within the limit by what it declares. I then lower the text limit to 2 KiB to prove the budget is also enforced while texts are read, not only from the header. Lowering the file limit to 1 KiB covers the file-size refusal.

One edge case to pin deliberately: the messages print whole megabytes. A 2 KiB or 1 KiB limit therefore reads "0 MB" ("工作簿中的文本超过 0 MB", "文件超过 0 MB"). I'd rather freeze that truncation in the expected strings than leave it unstated. If someone later changes the formatting, these tests will say so.

Every case calls QTest::ignoreMessage with QtCriticalMsg and the exact message. That confirms the manager logs the failure at critical level with the same text it returns. It also keeps the test output clean. Checking result.rows.isEmpty() guards against a partial read leaking through after the limit trips.

This depends on the manager exposing set_read_limits and on xlsx::Limits carrying max_text_bytes and max_file_bytes. The legacy path must honour those same limits, probably translated before FreeXL is opened. The three legacy fixtures must exist where legacy_fixture finds them, and I still need to check that the small-stream one really places the workbook in the small-data area. The new slots need declaring alongside the existing ones.